Partner-mode point creation reads each image's last click straight out of that image's stored view state and converts it itself. The view is moving away from keeping widget size and per-image picking inside the image's view state, so the photogrammetry step should accept the two photograph-pixel clicks from its caller.

Right now `add_point_from_partner_clicks` takes only the project. It reaches into `a->picking.last_release` and `b->picking.last_release` and converts each one with `client_to_image` using that image's `view`. That only works because `ZoomPanState` has been carrying the view width and height, which the widgets kept in sync. Elsewhere the views now pass a `ViewSize` explicitly, and `ImageView` keeps picking per image on its own side. So the triangulation code can no longer convert those clicks itself. The cleaner split is for the caller, the image view, which knows its size and its picking, to hand in photograph-pixel points for the current image and its partner.

The function then only checks for a current image, a partner and two known poses. It triangulates, adds the point and notes the change, and the `zoom_pan.h` include goes away. The header comment has to describe the new parameters. The tests should build clicks from `project_to_image` on the truth point, with no zoom or scroll set up. They should confirm the point lands near the truth, and that a missing partner or an unknown pose yields null with nothing added and nothing modified. The image view's caller still needs a look so it converts clicks properly.